Pressing keys in the song or setlist title field on the songs page without typing anything (Shift, an arrow, End, or releasing Return after choosing a popup row or menu item) still rewrites the stored title by the title rule. A title centred with leading blanks, or one holding a character the rule replaces, then changes even though nobody edited it. The stored title should change only when the text in the field actually changes.

The song and setlist title fields seem to store on every key release, applying the songs page's title rule to whatever text is shown. The presets page has the same gap, and the generic title binding already skips releases that leave the text unchanged. So the songs fields probably bypass that check because they need their own rule. A title that came from the unit or a file, such as "  Cent|red" followed by a non-ASCII byte and padded out, is then re-stored. It loses its centring and gets its characters replaced, and a setlist refresh fires for nothing. Rather than adding a separate "did the text change" comparison to each page's handler, I want the binding to take an optional store function for a page's own rule. The binding keeps showing the title and keeps deciding whether an edit happened, so every page gets the same no-edit check. It also stores nothing while no title is bound.

The test loads that awkward title into song 4 and setlist 3 and selects both. On each field it sends Shift, Left, End and Return, plus a lone Return release, and expects the whole device image to be unchanged and no setlist-title refresh. A real edit must still work. Backspace on the setlist field should store the left-aligned, rule-converted "Cent*red" padded to 16 characters, and should refresh setlist 3 exactly once.